In the record lists, Enter on a selected line does nothing. Only a double-click picks a record, so keyboard-only and screen-reader users cannot choose one. Enter on a selected line should act like a double-click. Enter should still never press a dialog button.

Today ListEvents filters both the list view and its viewport. A double-click anywhere in the list runs m_doubleClick. Any Enter key press is swallowed by returning true, so the dialog's default button never fires. That swallowing is why the keyboard has no way to pick a record: the key is eaten and nothing follows. The fix that fits is to keep eating the key and call the same handler, rather than let Enter reach QListView's activated signal or a default button. Routing through m_doubleClick keeps mouse and keyboard doing exactly the same thing.

The handler needs the list, so I keep a QListView pointer beside the callback. The list is the filter's parent, so the pointer cannot outlive it. The edge case is Enter with nothing selected. There I still swallow the key but run nothing, because a double-click below the last line means something the handler decides, while Enter there has no target. Tests should cover three cases: Enter on a selected line picks the record, Enter with no selection does nothing and presses no button, and double-click behaves as before.